Importing scores from the command line stores the rows but never calculates their scores. The term results are left without a grade or score, unlike an import done through the term window. After a scores import, the CLI should run the batch recalculation, report how many term results were scored, and fail clearly if scoring goes wrong.

Today RecalculateImportedScores in the import command is an empty stub. It takes the database and context but ignores both, and a comment marks where the scoring engine's batch recalculation belongs. RunImport calls it before printing "stored N rows". Nothing scores the rows, so the TermScore rows are left with no ScoreGrade or a zero Score. The recalculation now exists in scoring/recalc.h as TRecalcRun, so I wire it in. The stub returns an int and runs Execute on the database. If that fails, it goes through CliFail with a message saying the scores were imported but the calculation failed, plus run.LastError(). On success it prints "scored N term results" using run.Rows().

I move the call after the "stored" line and return its result, so the output order reads naturally and a scoring failure sets the exit code. The storage has already happened by then, so the error message has to say the import itself succeeded. Non-score imports keep returning 0. The CLI test should pin the two-line output and check that no TermScore row has a null ScoreGrade or a zero Score.